Start-up in startGame builds the arena's physics step by step, in its own order. The physics tests and the benchmark build the same physics through a separate routine. The two paths can drift apart, so what the tests and benchmark exercise may not be what the game runs. Start-up should build its physics the same way they do, through one shared path, and then only add the drawing on top.

Right now startGame calls initPhysics, createColliderMaterial, applyRobotActorSettings, the ramp and plateau collider functions and setBallInertia itself, with the drawables mixed in between. The triggers come from inside createArenaField and createPlateauField, which call createTiles on gPhysics. Separately, buildArenaPhysics does the same physics setup with nothing drawn and hands back the arenaTiles and plateauTiles grids for the tests and the benchmark. So two sequences describe one world, and only one of them is tested. I'll have startGame call buildArenaPhysics and then create the drawables and the smoke system. The catch is the tiles. If the field constructors still called createTiles, each trigger would be created twice. So createArenaField and createPlateauField will take a TileGrid, and I'll move arena.arenaTiles and arena.plateauTiles into them. They will rebuild the layout only for its modelMatrices. The alternative is to have buildArenaPhysics also create the fields, but that would pull rendering into a path that must run without a window.

The header declarations and the field definitions change with this, and that needs <utility> for std::move. Every other caller of the field functions still needs a look. One thing to check is that the layout functions are deterministic, so the matrices line up with tiles built from an earlier call. A test should pin down one trigger per tile after startGame, with each field's tile count matching its layout.